Curved walls get their side strips but are left open. Their free ends, the reveals of their openings, and their tops and feet are not closed the way straight walls are, so renders show holes. Curved walls should close as tightly as straight ones, with no gaps where the closing faces meet the side strips.

GenArcWallSide already turns a curved face into chord strips of length step, where each strip subtends 2·asin(step/2r). The closing code for openings, ends and caps needs to meet those strips exactly at their corners. Otherwise cracks or T-junctions open between the caps and the side. So I want one function that returns the same angles the side generator uses: the start, each multiple of t after the start, and start plus sweep. Deriving the angles again inside the closing code would risk drift from the strip logic.

The stations are unwrapped from Normalized(startAngle), and a zero sweep means a full circle. They have to skip any line closer than GeomEpsilon to the previous one, because the strip generator makes no strip that thin. If I skip the same ones, no phantom corner appears. A station falling exactly on start is dropped as a duplicate. The function returns an empty vector where no side is made: tiny radius, step ≤ 0, or step over about twice the radius. A test should check that the first and last stations are the start and end, that the steps fall on multiples of t, that near-duplicates are dropped, and that the empty cases hold. The header gains the declaration and vector include, and the arc closing code calls the function.